The end-to-end test harness puts the portable copy of the program in a "program" folder under the run's folder, but the tests have no way to find that folder. A test needs to check that the player, on quitting through the quit question, saves its play options file beside itself.

Right now the ProgramRun constructor builds the "/program" path inline in three places. It uses that path to create the folder, to copy the built binary in, and to copy Glyphtrove.hlp beside it. ConfigFolder already exposes the "/config" path, but nothing exposes the program folder. So a test asserting that Options.dat lands next to the executable would have to repeat the string concatenation. I'll add a ProgramFolder() accessor next to ConfigFolder, built from FFolder, and have the constructor use it for the mkpath and both copies. That way the path is spelled in one place and the test can't drift from where the harness really puts the binary.

Elsewhere the help-file lookup moves into a shared HelpFileBesideProgram helper. The copy step still has to place Glyphtrove.hlp in exactly the folder the program reports as its own. The quit test should then check for Options.dat under Run.ProgramFolder() after a normal exit with code 0.